The RTCM message 1004 unit tests are longer than they need to be. Building each test satellite takes one assignment per line, and every record field gets its own EXPECT_EQ, so the cases that matter (scaling, signal codes, strength, invalid markers, numbering and capacity) are spread over long runs of near-identical lines. I want these tests tighter and easier to scan, with related fields set and checked together. They must keep checking exactly the same values: nothing dropped, nothing loosened. It is a readability cleanup and decoder behaviour must not change.

Today the `Sat` helper sets `prn`, `amb`, `ppr1`, `pr21` and `ppr2` on separate lines around the `pr1` line. That line carries the only comment that matters: `pr1` encodes which block filled a record. The test `ScalingCodesStrengthAndInvalidMarkers` builds `s` and `bad` in two separate groups of one-field assignments. It then checks `snr[0]`, `snr[1]`, `code[0]`, `code[1]`, `sat`, `rcv` and `list.n` in seven separate EXPECT_EQs, and the second record's `snr[1]`, `code[0]` and `code[1]` in three more. `SatelliteNumberingAndCapacity` checks three `Prn` values one per line. None of this is wrong, but the substance is buried.

For the setup I will join the plain field stores with the comma operator, so each satellite reads as one statement. Assignment binds tighter than comma, so `bad.ppr1 = bad.ppr2 = -524288, bad.pr21 = -8192, bad.cnr2 = 1` still does four separate stores with the chained one intact. I keep `pr1` on its own line so its comment stays next to it, and `s.pr21 = 0x1FFF` stays separate for the same reason. `s` and `bad` can be declared together since both come from `Sat`.

For the checks I want one comparison per group. A local alias for a vector of 64-bit signed integers lets me compare a braced list of actual fields with a braced list of expected values. gtest prints both vectors when they differ, so a failure still shows which position is off, just less directly than a named field. The alternative is a custom matcher or a helper struct. That is more machinery than three small groups justify, and the vector keeps the expected values readable in one line.

The edge case is the element conversion. Braced initialisation rejects narrowing, so every field I put in the list has to widen cleanly to a signed 64-bit value. `snr`, `code`, `sat` and `rcv` are probably small integer types, and `Prn` probably returns something narrow. `list.n` compared against `0u` is unsigned; I still need to confirm it is not a 64-bit unsigned type, or the list will not compile. The expectations keep the same numbers: 180, 0, 2, 19, 0xEE, 0xEE and 0 for the first record, 1, 1, 14 for the invalid one, 40, 58, 32 for the numbering. That means `sat` and `rcv` are still compared to the 0xEE fill, the same as before. The "45 dB-Hz x 4" note and the "fields the decoder does not own" note merge into one comment above the grouped check. The "rest of the record is still written" note stays on the second one.

The interop test against gpsdecode is getting a similar trim at the same time. Its scan reads fields it never uses, and it keeps counters for ranges and phases. That is separate from this file, and nothing here depends on it. The `Fixture`, `Decode`, `Untouched` and `Prn` helpers stay as they are.

What the tests must still pin down is unchanged. The pseudorange and phase values must keep their existing tolerances, as separate EXPECT_DOUBLE_EQ or EXPECT_NEAR checks, since folding doubles into the integer vector would be wrong. Invalid markers must leave the sentinel values in place. Unowned fields must stay untouched, no list growth must happen, and the capacity case must keep the right three PRNs and leave the rest untouched. I will make sure the reworked file builds and every case still passes.